The Qt page-view sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements are too long or wrapped unevenly. The code should be reformatted to the standard layout with no change in behaviour, so future diffs only show real changes.

In the settings page view, the helper indexOf keeps its body on the same line as its signature. The range-for in buildOverview that loops over the telex and vni input methods runs past the line limit the rest of the code appears to keep. The same style drift shows up in the sibling page views, in the qs/str helpers and in constructor initializer lists. It probably comes from the formatter never having been run over these files, or from a config that allowed short functions on a single line. So I apply the formatter's output instead of wrapping lines by hand. That way the result matches what the tool produces next time and doesn't churn again.

Only whitespace and line breaks move. The loop still builds a QRadioButton per method, and each button's id is still the cast enum value. Since the views themselves don't change, a smoke test of the page views is the right check. It should pin down that each view still shows its model's state and passes user actions through, for example that choosing an input method still reaches the model.